The exercise's task text comes back only as one finished string, such as "Шифрирайте с ключ 3: …". The worksheet needs the instruction without the letters wherever boxes show them, and it gets that today by searching the finished text for the first ": " and cutting there. That ties the sheet to the exact wording of every task, and a rewording would silently break it. The instruction and the material it works from should be available as separate parts. The printed task texts, sheet lines and answer texts must come out exactly as they do now.

Today TaskText switches over the six exercise kinds and glues each instruction, key or key word, ": " and the working letters into one string. SheetTaskLine calls it and, when SheetLetterGroups is not empty, calls resize on the text at find(u": ") + 1, keeping everything up to and including the colon. That only works because every instruction happens to put the first ": " right after the key. If a wording changes, or the marker is missing, find returns npos, npos + 1 wraps to zero, and the task text quietly ends up empty. The sheet is parsing back a string this file just built, when this file could simply hand over the two parts.

So I'll have TaskOf return a small struct of two strings: asked, which ends with the colon ("Шифрирайте с ключ 3:"), and given, the plain sentence as written or the letters. TaskText becomes asked, one blank, given, which matches the old output for every kind. The sheet can then print the heading and asked, and add the blank and given only when the letters are not boxed. I considered keeping the string and exporting the marker as a constant, but that still means parsing a display string. Returning a pair of parts is plainer.

While I'm here, several places ask whether a kind encrypts: the kEncrypt/kEncryptKeyWord pair is already spelled out in SheetLetterGroups and implied in the switches. I'll add Encrypts next to HasKeyWord and declare it in the header. With that, TaskOf reduces to a few steps. Pick the "ключ N:" or "ключова дума W:" phrase. Then branch on encrypt, calculate, or the other decrypting kinds, with kFindKey last as the only kind without a key phrase. AnswerText follows the same shape. Encrypting kinds give cipherLetters, kCalculate gives CalculationAnswer, and the rest give "plainLetters (plain)", with "Ключ N: " in front for kFindKey. That output is the same as now.

The numbers now come from Decimal and the strings from Joined in the shared text-parts header, so cipher/decimal_text.h drops out of this file's includes. WholeNumberNote also switches to Decimal. The sheet file and the answer-check file move to the same helpers. I still need to confirm that Decimal formats exactly as DecimalText did, including for the largest exercise numbers, so no visible text shifts.

The edge cases are the kinds that fall through. kCalculate must still be matched before the general "not kFindKey" decrypt branch, or it would read "Дешифрирайте". A key-word kind must take the key-word phrase whichever direction it runs. For a boxed sheet line, asked must end at the colon with no trailing blank, as the old resize left it. The new version must not add a space before the empty given part.

Tests should pin TaskText for all six kinds, with both a Caesar key and a key word, against the current strings character for character. They should also pin TaskOf's two parts separately, so the colon stays in asked and given is the raw sentence for encrypting kinds but the letters otherwise. SheetTaskLine needs one case with boxes and one without. AnswerText needs each kind, especially the "Ключ" prefix that only kFindKey gets. Encrypts should be checked to be true for exactly kEncrypt and kEncryptKeyWord.